The calculation run reports an unexpected fault in two places, in the outcome display and in the run's own result. Each place builds the message on its own. These two messages should come from one rule, so that a fault always reads the same to the person running the calculation.

Today `showOutcome` swallows `Abort` silently and passes any other `std::exception` straight to `failureText` for `person.message`. The unexpected-fault branch of `runCalculation` does the same: it sets `Status::Unexpected`, calls `failureText(e)` for `out.text`, and shows that text. Both places depend directly on a helper that other code shares. The report writer is already dropping that helper and reading `Error::message()` or `what()` itself. I'd rather not change `failureText` for everyone. Instead I add a small local function in this file that both catch sites call. For now it just forwards to `failureText`. Later it is the one place where this file's fault wording gets decided.

Behaviour stays the same: `Abort` is still ignored, and the text stored in `out.text` is still exactly what the person sees. A test should throw a plain exception and a database refusal (say a NOT NULL violation) from inside a run. It should check that the status is Unexpected, that `out.text` matches the message shown, and probably that the refusal appears in the program's own words rather than the engine's.